Every system call that can be interrupted by a signal has its own hand-written EINTR retry loop. There are also several private "write everything" helpers, and they already differ: one gives EIO for a write that takes nothing and another spins on it. Interrupted calls, including waiting for the qvabout child, should be retried the same way everywhere.

In qvabout, after posix_spawnp, the code waits for the child with a while loop around waitpid. It retries on EINTR and calls fatal with os_error_text(errno) on any other failure. Other files repeat the same pattern around getrandom, waitpid, poll, open, copy_file_range and write. Each copy can drift, and the write loops already have. I am putting one template in the files header that calls a lambda again while it returns negative with errno EINTR, and returns the last result with errno left as the last call set it. I am also adding a shared write_fully there.

Here the loop becomes one retry_interrupted call on waitpid. If it returns below zero, I report errno. That is correct because errno is not touched after the last call. The fatal message stays the same. A test should check that a signal arriving during the wait still leads to the child's status being read, and that a non-EINTR failure still reaches fatal.